The 8×8 AVX2 float transpose exists only as a private helper inside the self-attention softmax file. Now the forward pass needs a fast path for eight tokens and a single value column, and that path needs the same transpose. The routine should live in one place that several translation units can share, instead of being copied, and the softmax code should behave exactly as it does today.

Right now Transpose8 is an inline function marked QUORVEL_AVX2 in the softmax file. It turns the rows of an 8×8 block of __m256 registers into columns. It does this in three stages. The first is unpacklo/unpackhi over pairs of rows. The second is shuffle_ps with masks 0x44 and 0xee. The third is permute2f128 with 0x20 and 0x31 to swap the 128-bit halves. The new forward-pass path calls AddBetaColumns8 over each head's 64 beta entries, both for the mixed output and for row_means. That work probably needs to read beta columns as lanes, which is exactly this transpose. Making a second copy in that code would let the two versions drift apart. So I'm moving the routine into its own header, transpose8.h, and including it where it's needed. The helper stays inline so the ODR is not a concern.

The header has to keep the same name, signature and AVX2 target attribute. It also needs the __x86_64__ guard and the intrinsics include, because the softmax file only reaches <immintrin.h> under that guard. I should check whether the call sites in softmax still resolve it without qualification, which depends on the header's namespace. The softmax output should not change at all. An existing softmax equivalence test should catch any change to the masks. It is still worth adding a direct test: transpose a known 8×8 matrix and compare it against a scalar transpose. Transposing it twice should give back the original.